The Unix-socket and stdio client transports each carry their own copy of the same send error handling, which maps write failures to transport errors. Each copy must be kept in step with the other by hand. The goal is one shared definition, so that both transports keep reporting closed connections and write failures the same way.

Right now UnixSocketTransport::send and StdioTransport::send each copy the shared_ptr to their LineWriter, await writeLine, and catch std::system_error. If the code is bad_descriptor or operation_aborted, they throw TransportError::connectionClosed; any other code becomes writeFailed with the error message. The try/catch is duplicated word for word. Only the stdio copy carries the comment explaining that the local copy keeps the writer alive through a close() during the write.

I'll move this into a free function next to LineWriter. It takes the writer by shared_ptr, so the lifetime guarantee lives in its signature and in the header comment rather than relying on each caller to remember. I'm not making it a LineWriter member because a member coroutine can't hold its own owning reference. Each transport keeps its own precondition check (writer_/isConnected_ or stdin_/isRunning_) and then delegates. The implementation file needs transport_error.h. Tests should cover both paths: writing after close() should give connectionClosed, and some other write error should give writeFailed.